Template declarations and trivially empty constructor bodies in the label code use a different layout from the rest of the codebase. They should be brought in line with the project's formatting style, so that automatic formatting stops churning these files and reviews stay focused on real changes.

The label source file puts template headers for helpers like UpperUnit and HashText on their own line above the function signature. The delegating wchar_t constructor of Label also spreads an empty body across two braces lines. The header's std::hash<Corvane::Label> specialization splits "template <>" from the struct line the same way. None of this is wrong, but it doesn't match the layout the formatter is probably configured to produce. That means any touch to these files drags in unrelated whitespace noise.

I'll join each template header onto its declaration line and collapse the empty constructor body to braces on the same line. The goal is pure formatting: no tokens change, so behavior, overloads and the hash specialization stay identical. I'd rather run the formatter over the files than hand-tune, so the result matches the config exactly. Other files may need the same pass, so the rest of the project is still worth a check. A test can't pin down anything new here. The existing label tests just need to keep passing, and a formatter check in CI should report no further changes.